When the designer closes and the library comes back, the design just saved or edited can be out of sight, because a search typed earlier may still filter it out of the list. The design just worked on should be shown and selected in the library, even when an earlier search would hide it.

Today `_designer_closed` ignores the window it is handed. It resets `_designer`, which only schedules destruction because this runs inside the designer's closeEvent, and then calls `library->refresh()`. The library reloads, but a search filter typed earlier still applies, so a just-saved design whose name doesn't match stays hidden. I read the design id from the window before resetting `_designer`, so I never have to reason about the window's lifetime afterwards. A null window or a design never saved gives no id, and then nothing is selected. I then call `library->select_design(id)` after the refresh and inside the same try, so a failure in either is caught and the library still comes back.

Deciding whether to clear the search is the library's job. That way the app stays out of filtering. `select_design` still needs to exist on `LibraryWindow`, and its exact behaviour needs a look. Tests should cover a search that hides the saved design, where the filter is cleared, and one that already matches, where the text is kept. In both cases the entry should be visible and selected.